When the main window is restored from saved layout settings, it is put exactly where it was last time, even if no screen covers that spot any more. If the window was last on a second monitor that has since been unplugged, or the settings hold absurd values, the window opens off screen and the user cannot reach it. The window should land on the primary screen instead: centred in the available area and shrunk to fit where the saved size is too big. A placement that still overlaps the screen, even partly, should be kept exactly as stored.

Today the main frame takes x, y, width and height from LayoutSettings and applies them as they are. The nearby tests already cover a zero width meaning "no placement" and the placement being saved again when a frame is closed while minimised. Nothing checks whether the rectangle meets any screen. That is the cause: a monitor that used to sit to the right is gone, the stored x lies past the primary screen's right edge, and the frame opens somewhere nobody can see.

I want the check in the restore path, where the stored rectangle becomes a geometry. First I see whether it meets the available geometry of any screen. If it does, I use it unchanged, even when part of it hangs off. That keeps the rule predictable and respects a window the user deliberately placed half off the edge. If it meets no screen, I fall back to the primary screen's availableGeometry: clamp width and height to that area, then centre the result on it. A simpler clamp-to-edge would be an option, but it leaves an oversized window pinned to a corner. Centring gives a window that is obviously visible.

The edge cases matter. Stored values can be anything an int32 holds, so x at INT32_MAX plus a width at INT32_MAX overflows if I build a QRect and add the two naively. I need to do the intersection and the clamping in a wider type, or in a form that cannot overflow, before I narrow back to int. The maximised flag and the zero-width rule stay as they are; I should look at how the restore code orders those checks against the new one.

The tests run on the offscreen platform, which can nudge a window by its frame margins, so the centring check allows a small Manhattan tolerance rather than demanding exact equality. One test stores a rectangle wider than the primary area and off to its right, and expects the size clamped to the area width with the stored half height kept, then centred. The same test, after a restart, stores extreme int32 values and expects the full area size, centred. A second test stores a rectangle that overlaps only the bottom-right corner and expects it to be used exactly as stored.